Building a dark variant of a colour scheme is slow. For the background and for each text colour, the search steps lightness and fully gamut-maps every candidate, including the chroma search, before testing its contrast. Most of those candidates cannot reach the required contrast level, so the mapping work on them is wasted. That makes producing a dark scheme noticeably costly. I want the search to avoid fully mapping candidates that plainly cannot succeed. The chosen colours must stay exactly as they are now, colour for colour, so existing schemes and their expectations do not shift.

Today DarkVariant walks lightness outward in kStep increments. In the background loop it does this while neither black nor white reaches the highest level. In the per-text loop it does this until the text reaches levels[i] against the background. Every step calls withLightness, which probably goes through OklabToColor and its chroma search, and only then checks the contrast with reaches. The cost is dominated by mapping steps that fail anyway.

The contrast condition can be turned into a condition on luminance alone. White reaches `highest` against a background of luminance Y when Y is at most 1.05/highest − 0.05. Black reaches it when Y is at least 0.05·highest − 0.05. For a text colour against a background of luminance backgroundY, the darker one works at or below (backgroundY + 0.05)/levels[i] − 0.05, and the lighter one at or above levels[i]·(backgroundY + 0.05) − 0.05. If I can cheaply bound the luminance a step would map to, any step whose whole bound lies strictly inside the failing interval can be skipped without mapping. The new MappedLuminanceBounds in the colour library does that: it bounds each channel as a cubic in chroma, allows for clipping and 8-bit rounding, and uses a number of pieces I fix at 16 here. I considered caching or coarsening the step instead, but either would risk changing which step is chosen. A conservative pre-filter cannot change the result, so it is the better fit.

Exactness depends on the bound never excluding a step that would reach the level. I therefore add a small margin of 1e-9 on both sides, so a step whose bound sits right at a limit is still mapped and tested by reaches. In the background loop I only filter when backgroundL is strictly inside (0, 1), so the end points are always mapped and checked as they are now. The text loop already tests kEndSlack before the filter, so its fallback to black or white is untouched. backgroundY has to be computed once per text colour from the settled background. LinearLuminance also moves into Contrast so that the bounds and RelativeLuminance share one formula.

Tests should pin down two things. First, DarkVariant gives identical output to the unfiltered search across many schemes, including out-of-gamut, high-chroma and near-black or near-white colours. Second, for sampled Oklab inputs, the relative luminance of OklabToColor always lies within MappedLuminanceBounds.